The transcript test runner can only run a program in the C locale with no controlling terminal, so the console stream is always standard error written to a file. That leaves untested how the log tool behaves in a UTF-8 locale and what it writes to a real terminal. Transcripts should be able to ask for a locale and for a terminal of their own. They should also be able to state expected CP866 output that the program is meant to show in UTF-8, so those behaviours can be pinned down as exactly as the rest.

Right now StartCase forks a child that calls setsid with no terminal. It opens standard input, an output file and a console file, and hard-codes LC_ALL=C. FinishCase waits for the child without reaping it, removes the clock objects, and reads the console file back as console_bytes. ParseTranscript knows "stdout:" and "console:" sections but nothing about locale or terminal. Any behaviour of the program that depends on a UTF-8 locale or on a terminal's presence therefore can't be described in a transcript at all.

Locale is the simple part. I'll add an optional "locale:" line and pass it as LC_ALL, keeping "C" as the default. For the terminal I want a real pty, so the program sees isatty true and treats it as its controlling terminal. I'll open the master with posix_openpt, then grantpt and unlockpt, and take the slave's name from ptsname. The child has already called setsid, so opening the slave without O_NOCTTY makes it the controlling terminal. That descriptor replaces the console file on fd 2. I'll put the slave in raw mode with cfmakeraw so the captured bytes are exactly what the program wrote, with no "\n" to "\r\n" processing. Standard output still goes to its file, so stdout comparisons stay the same. On a terminal the console stream means everything the terminal received, which includes standard error.

The master has to be drained while the child runs, or the child could block on a full pty buffer. I'll make the master non-blocking. In FinishCase I'll loop: poll for 50 ms, read whatever is there, then check with waitid using WEXITED|WNOWAIT|WNOHANG whether the child has exited. WNOWAIT keeps the child unreaped so the existing no-reuse guarantee for RemoveClockObjects still holds. After exit I'll drain once more and close the master. Output the child wrote just before exiting is still in the master's buffer, so the final drain catches it. If the pty setup fails, StartCase returns early, as it already does on other setup failures. console_bytes then comes from the terminal bytes when any were collected, and from the console file otherwise. One edge: a terminal case that writes nothing falls back to the console file, which was never written, so it also reads as empty.

Expected text is the other half. The transcripts hold CP866 bytes, but in a UTF-8 locale the tool should show Cyrillic as UTF-8. Rather than forcing authors to write UTF-8 escapes, I'll add "stdout (utf8):" and "console (utf8):" section headers. A section under one of those headers gets converted with AppendCp866AsUtf8 after parsing. The parser builds content lines incrementally through a raw target pointer, and fragments get pulled in with "<<". So I'll record the case index and which stream, and convert after the whole file is read, when each section's text is complete. Storing indices instead of pointers also protects against the cases vector reallocating.

Some more files are involved. The header needs the new locale and terminal fields on TranscriptCase, and the master fd plus a collected-bytes buffer on RunningCase. The format comment should document the new keywords and what "console" means on a terminal. It should also note that these cases are POSIX-only and skipped under a runner, which whatever decides skipping probably still needs to respect. I also need the poll.h and termios.h includes.

Tests should cover several things. A terminal case should capture standard error through the pty byte for byte, with no CR inserted. A case that writes enough to fill the pty buffer should still finish. The locale should reach the program. And a utf8 section should match UTF-8 output for CP866 source text, including text pulled in from fragments.